After the transaction window is hidden and shown again, it forgets which AliExpress product its collected records belong to. Saving then writes a history file that doesn't name the product. Loading another product's file no longer asks for confirmation before replacing those records. The window should keep the product for as long as it keeps the records.

Right now `TTransactionForm::showEvent` clears `m_data.productId` every time it runs, before it centres the window on its parent. The grid rows are not cleared there, so after a hide and show the window still holds records but no longer knows their product. The saved file presumably starts with the product id, so it loses that. The check that warns when a different product's file is opened probably compares against that id too, so it silently lets the other file replace the records. I could reset the records as well on show. But that would throw away data the user can still see, so I'll stop clearing the id and leave a note saying why.

The test needs to collect records, then hide and show the window and confirm a row survived. Saving should then write a file starting with "1005001|9.99|" plus the link. Opening another product's file and declining should show the "trying to open" prompt and leave both the cell and `productId` unchanged.